The lobby tests for showing and watching a match build every request by hand: declare a message, then set its type, nonce, version stamp, code and token one field at a time. Each Host, Join, Quick, Show and Watch question takes three or four lines of this, and the same pattern repeats in the shared fixture and in several tests. That noise hides what each test is about. I want these requests written as one short expression each, with our version stamp filled in by default, while every test keeps checking exactly what it checks now.

Right now the Show fixture's setup, its watch method and the two tests at the end each build LobbyMessage values field by field. A Host question sets type, nonce and stamp; a Join adds the code; a Show carries the token from the Meet; a Watch carries the code. The quick-match test even copies one message and edits its nonce to get the second. None of this is hard, but the repetition means the reader has to scan every assignment to find the one field that differs, which is usually the whole point of the line.

I'll add a small free function next to at() in the test file that takes a type, a nonce, and optionally a code and a token, and returns a message stamped with Ours. Defaulting the code to empty and the token to an empty RelayToken covers every call site: Host and Quick take nothing extra, Join and Watch take the code, Show takes an empty code and the token. I considered a builder or designated setters, but one function with defaulted trailing arguments matches the existing style of at() and keeps every call on a single line. Having the caller pass an empty string for Show to get at the token is a little clumsy, but it avoids a second helper.

One behaviour does shift and I need to look at it. The Show messages built by hand never set a stamp, so they went out with whatever LobbyMessage defaults to; through the helper they carry Ours. I should check that the server's handling of Show either ignores the stamp or accepts our own, so the fixture still gets its upload stream and the test of who may show still sees NotShown for the quick match and the guest, then Opened for the host. If the server did compare stamps on Show, the refusals could come from a different cause and the test would pass for the wrong reason.

The version-mismatch case needs the stamp to differ, so there I build the Watch through the helper and then overwrite its stamp with versionStamp("1.2"); the test still expects OtherVersion and a reply stamped Ours. The forged-watcher loop used to mutate one message's nonce per address; building a fresh message per shout with nonce n gives the same content for each of the three repeats, so the expectation of 51 watchers should hold. The part message in that test uses its own fields and I'll leave it as it is.

In the quick-match test I fold the knocker check into one assertion on the reply's type, and read the waiter's token straight from lastHeard on the first address. In the code-match part, the guest's token comes straight from the Join reply. The sequence of asks, addresses and nonces stays the same, so the server sees the same order of events.

No new test is needed since this only reshapes existing ones; the check is that every test in the file still passes with the same expectations, and in particular that the Show refusals still come out as NotShown now that those requests carry our stamp. No other file should need to change.